When dropped files are left out of a queue, the message lists each one as a fixed "path: reason" line. Translators get the reason and a bare "%s: %s" as two separate strings, so they cannot reorder the name and the reason or word the line naturally in their language. Each left-out line should be translatable as one whole sentence that contains the file name.

Right now WhyLeftOut returns a short reason marked with QT_TRANSLATE_NOOP, such as "not a video file". LeftOutLine then glues it to the path using a second marked format, "%s: %s". A translator sees a lone "%s: %s" with no context. The reasons are fragments meant to follow a colon, so neither string can be rearranged, and the reason's grammar cannot depend on the name. The fix is to make each reason its own format with a single %s for the path, like "%s: not a video file". LeftOutLine then passes that format straight to snprintf with only the path. I'm not adding positional arguments: with one placeholder, each translation can put the name wherever it likes.

The empty-path case still substitutes "?". Every translated format must keep exactly one %s and no other conversions, because it is now a snprintf format. That is worth a note to translators, and ideally a check. The call site probably applies translation to the WhyLeftOut result before passing it in, and that needs a look, along with any existing translation files that hold the old strings. A test should confirm that each reason produces "  <path>: <reason>\n" and that an empty path gives "?".